The beat-timing comparison report gives no indication of whether the audio thread actually ran with real-time scheduling for each run. Without that, jitter and spread figures are hard to interpret, because a run without real-time priority can look worse for reasons unrelated to the facility. The report should show this for both runs.

Today `report` prints one row per run-level statistic for the facility and naive runs side by side: measured output rate, clock restarts and timeline jumps. After those rows come the spread ratio and the device/lead line. Nothing records whether the audio thread was granted real-time scheduling. That matters because missing priority inflates spread and underruns on its own, so any comparison without it is ambiguous. The cleanest fit is another row through the existing `printRow` helper. It already takes the two stats values and a format string, so a 1/0 value printed with "%16.0f" lines up with the count rows.

This needs a `realtime` field on the stats struct inside `BeatRunResult`. The audio thread has to set it at the point where it requests real-time priority, and that code still needs a look. The field should stay 0 when the request fails, so a failed request shows as 0 and not as garbage. A test should check that each run reports its own flag and that a denied request shows 0.